Evaluating a binary expression whose left operand is a plain name, which is the most common case, always goes through the generic expression-evaluation path. This costs time in hot interpreter loops. Name operands on the left of binary operators should evaluate faster, with unchanged results.

Today BinaryOp::evalLong evaluates its left operand with the generic left()->eval(lookup, args, EVAL_VALUE_REQUIRED) whatever the node's kind is. A bare identifier is probably the most frequent left operand, so that generic eval is paid on nearly every arithmetic or comparison step. I mean to check the node's type() against EXPR_SID. When it matches, I cast to Sid and call its own eval(lookup, EVAL_VALUE_REQUIRED) directly. Every other kind keeps the existing path. That needs the Sid declaration from store/interp/ident.h. I use this per-call-site dispatch, adding a similar special case in Assignment::eval, instead of reworking the whole eval scheme.

The Sid overload takes no args context. I need to confirm that the generic path for an identifier ignores args too, or the results could diverge. The ANDALSO/ORELSE short-circuit after the left value is untouched. A test should cover identifier and non-identifier left operands, including undefined names, and check that the values and errors match the old behaviour.